In the delivery log, a failed delivery shows an empty Success cell, and the log keeps no record of why it failed. Failures should read "No", and each failed row should carry its reason so the log window can show it. This matters because a user looking at a blank cell cannot tell a failure from missing data, and has no clue how to fix it.

Today TLogRow::Text(TLogColumn::Success) gives "Yes" for a success and an empty string otherwise. That covers a failure stored as 0 and also an odd value such as success = 2. The log table also has nowhere to store a failure reason. Other parts of the work add a version 4 schema step that adds a nullable log column to the log table, and they make the window colour failed rows red with a tooltip. In the model layer I want anything other than success to read "No", because a blank looks like missing data. TLogRow also needs a Reason field, filled from the log column. When the column is NULL, which is the case for rows written before version 4, Reason should be an empty string. The window can then say the reason was not recorded.

The query test should pin down several things. The page rows show "No" for the failed QuickSend row. The odd success = 2 row reads "No" with an empty Reason. After an UPDATE writes a message into log for that id, a fresh Rows({ 6 }) returns that exact text as Reason. Source and Method on that row still read empty, so unknown enum values are not mislabelled. The CSV export and the UI column expectations follow from the same "No" text.